When another user's instance holds the data folder's lock, the program tells the user so. It works this out from the kernel's list of locks, and tests cannot reach that answer. To test that path they need a way to give a chosen answer in place of the real list, and to put the real list back afterwards. Ordinary runs must behave exactly as they do today.

Today FlockDiAltri does an lstat and returns Libero for anything that is not a regular file. For a regular file it converts the name to a std::string and always asks CercaFlock. That reads the real list of locks, so a test can only get a Tenuto, Libero or Dubbio answer by arranging real flocks. For the paths where the list leaves a doubt, that is hard or impossible to set up. I want a test hook at this single call site, not a mock spread through the reading code.

I'll keep a function-local static std::function inside the anonymous namespace. FlockDiAltri calls it instead of CercaFlock when it is non-empty. A public ImpostaElencoBlocchiDiProva moves a function into it, and an empty one restores the real list. The header declares it, so it needs <functional> and the ElencoBlocchi header for FlockInElenco. The lstat and regular-file check stay ahead of the hook, so non-files still give Libero whatever the test answers. Tests should confirm that each answer reaches the outcome the user sees, and they should reset the hook afterwards.